Splitting a server connection's location into host and port, and building a modeller from such a location, only exists on the application launcher. Code and tests that need a modeller for a "host:port" location, without going through the launcher, should be able to get one, with failures reported back to the caller.

Right now the Launcher owns splitLocation and dataModellerForDriver, and a file-local helper, modellerAt, does the real work. It splits the URL, then calls RVDataModeller::dataModellerWithConnectionForDatabaseDriver with the host and port. The public Launcher::dataModellerForDriver passes nullptr for the error, so its callers never learn why a connection failed. Parsing the location is a matter of how a modeller connects, not of launching the app, so I am moving both the Location struct and the two functions onto RVDataModeller. The new dataModellerForDriver takes an optional QString* error, and Launcher::dataModellerReportingFailure calls it directly. Because of that, modellerAt and the Launcher's QRegularExpression include can go.

The parsing rules stay exactly the same. An SQLite location is never split. "[address]:port" gives the bracketed address. "host:port" needs a host with no colon or bracket. Anything else, including a bare IPv6 address, is the host with an empty port. The SQLite check no longer uses sqliteDriver and compares against the literal "SQLite" instead, so I should confirm the two match. The existing ServerLocation tests only need to refer to RVDataModeller instead of Launcher. They keep pinning the split cases and the check that a modeller reaches the book through host and port.